The HTML importer loses blanks that HTML itself keeps. Blanks at the end of a line in preformatted text (pre, white-space:pre and similar) are stripped, and so is a no-break space that ends a line. Every no-break space also turns into an ordinary blank, so "10&nbsp;kg" comes back as "10 kg". As a result, Moodle questions do not survive a save and load unchanged. Only the one blank that white space folds into at a line's end should go. Separately, callers need to learn whether a page's body really holds markup, so that text like "x<y" or "AT&T" can be told apart from HTML.

Today the text handler treats a no-break space as a plain blank everywhere. ReplaceNbsp rewrites each U+00A0 to ' ', both in preformatted lines and after collapsing ordinary white space. TrimLineEnd then pops every trailing ' ' off the last text item in the paragraph, and keeps popping items that end up empty. So a line end cannot tell a blank that HTML folded from one the author wrote in pre text or as &nbsp;, and all of them vanish. A no-break space between letters also comes back as an ordinary blank, which breaks a round trip through our own writer.

The fix is to track where a trailing blank came from instead of stripping by character. I add m_trailingCollapsed, which is set only when the collapsing branch emits its single ' '. It is cleared by any other text, a picture, a preformatted run or a new paragraph. With that, TrimLineEnd removes at most that one blank, and at most the one item it leaves empty, with no loop. I considered tagging items or stripping only up to some marker, but one flag matches the HTML rule directly: exactly one folded blank can sit at a line's end.

No-break spaces need the other half of the rule. Editors, and our own writer, put a no-break space at a line's start or right after a blank to stop a run of blanks from folding. In that position the reader means a blank. Between other characters it is a real no-break space and should stay U+00A0. So I keep m_afterBlank, which is true at a line's start, after a collapsed blank, after a line break or paragraph end, and after a preformatted line that ends in ' '. Other characters, except a no-break space, and inline items clear it. The scan of ordinary characters also has to stop at the two-byte sequence, so IsNoBreakSpace joins the run condition. Preformatted text keeps its bytes as written, with no replacing at all. This gives " a  b" for "&nbsp;a &nbsp;b" and keeps "\xC2\xA0\xC2\xA0y" after "&eacute;". The existing Entities expectation has to change accordingly.

Edge cases: a bold " " after "a " adds nothing, because m_lastSpace already holds. The paragraph should then still end in "a", and the test pins that. A trailing "&nbsp;<br>" keeps its U+00A0. The writer side changes together with this: it now writes line-ending blanks in a white-space:pre span and treats the lead byte 0xC2 as special, so the import has to honour both.

The second need is foundMarkup on ImportHtml. It should report true only for elements that stand in the page with their own start tag and are not inserted by the parser. The element must either need no end tag (br, img, hr, p, li, dt, dd, tr, td, th) or be closed by a real end tag without GUMBO_INSERTION_IMPLICIT_END_TAG. It is also true for text that reads differently from its original bytes, meaning a character reference was decoded. That comparison has to forgive CR and CRLF becoming LF, and original text that runs past the decoded text. Only nodes under body count, so the implied html/head/body wrapper around plain text does not. I compute it inside the same callback that builds the document, so it works whether the root came from the cache or from ParseWithLibrary, and I reset it to false first.

Tests should pin the import of trailing blanks in pre, pre-wrap and break-spaces paragraphs, a kept no-break space versus a folded blank before br, and the Moodle round trip of "a \r\nb", "10&nbsp;kg" and lines of mixed blanks and no-break spaces. For foundMarkup, they should cover "a<b and c>d" and "AT&T" versus real tags and entities.